How a weapon's one-hand penalty is worked out, and how the player chooses to hold her shield against missiles, each sit far from the code that handles what is held in the hands. The penalty is in the command code and the guard menu is in the shield-coverage code, so anything that needs either one pulls in unrelated headers. Both should belong with the code for the two hands and worn pieces, and be declared in its header. The game must behave exactly as it does now: same penalties, same messages, same shield modes.

Today the one-hand penalty helpers (onehanded_pen, set_onehanded_pen, wp_handpenalty) are defined in the command code, under the "weapons in the hands and skis" section, and declared in that module's header. ShieldMode, shield_guard_renew and the GUARD_CENTER/HIGH/SIDE/MODES enum are in the shields file, next to the logic for which body parts a shield covers from which direction. Both are about what the hands hold, which the wearing module already owns: Exchange there sets TurnUsed when a shield is swapped, and onko_KILPI is declared in its header. Callers reach these helpers through headers that have little to do with holding things.

My plan is to move the bodies unchanged into the wearing source and declare them in the wearing header. The guard enum has to go to the header, not stay file-local, because the coverage code in the shields file probably still reads the guard bits. I need to check that the shields file includes the wearing header, or add that include. The other way would be a new small header just for the shield guard. But the shields file is keeping coverage only, and the guard choice depends on what is wielded through getwieldedItempos and onko_KILPI, so it fits in wearing. The header comment for the shields file changes to describe coverage only, and the wearing file and header comments say they now also cover how she holds her shield.

Includes change with the move. The wearing source needs <cctype> for toupper and the UI header for the Valinta_* menu calls, TeeValinta and Nayta_Wieldatut. The shields file no longer needs <cctype>. The wearing source seems to have included the missiles header only for the guard declarations, so that include can probably go, but I need to confirm nothing else there uses it. The command file's include of game/toimi.h was probably there only for what wp_handpenalty used, which also needs a check. Any file that called wp_handpenalty or onehanded_pen through the command header must now include the wearing header.

The edge cases carry over as they are, and the move must not change them. In wp_handpenalty, a zero penalty costs nothing. A non-player creature outside 0..CRE_COUNT-1 pays the full penalty. Holding more than one wielded item means the penalty stands. When neither INVALIDITEETTI(creature, 2, 1) nor (creature, 2, 2) is at least 1, the weapon is taken as held in both hands and costs 0. Otherwise the penalty applies, and if verbose is set for the player, the CANT_WIELD_INJURED:1 or :2 message is chosen by which arm is hurt. shield_guard_renew always clears bit 1. It returns early when no guard mode bit is set, and otherwise sets bit 1 if either hand holds a shield. Mobility, missile aim and sight depend on that bit.

Tests should show that nothing changed in behaviour. For wp_handpenalty: zero penalty, an out-of-range creature, two wielded items, both arms healthy, and each single injured arm with and without verbose, checking the note text. For shield_guard_renew: no mode set, a mode set with a shield in hand 1 or hand 2, and a mode set with no shield, checking bit 1 each time. For ShieldMode: each of the menu letters, checking the resulting guard bits and notes.